The spec picker, SpecChoice (the frmSpec dialog), keeps its own flat copy of every price-list and drug-info field. The names differ from the item structs the callers fill: Code against ItemCode, Name1 against ItemName, FeeType against FeeTypeMask, and so on. GetPriceItemByCode and GetPhamBasicInfo then copy those fields across one at a time, so each new column means edits in several places, and a missed line drops a value without any error. The picker should hold its result in the same shapes the callers use. The lookup functions can then take the chosen row whole, and the tests need to follow the new layout.

Today frmSpec::SelectItem writes each listed column into a loose member of the picker: Code, Name1, Spec, Price, OutpClass, and for drugs Toxicology, DoseRatio, medicare_class and the rest. On the lookup side, GetPriceItemByCode maps twelve of those back onto PriceItemInfo under different names. GetPhamBasicInfo goes through fillFromPicker, which copies some twenty-seven fields into PhamItemInfo. Keeping those parallel lists in step is the whole problem. The names don't line up, so nothing checks that a field added to one side reaches the other.

My plan is for the picker to carry a PriceListEntry named price and a PhamItemInfo named pham. SelectItem will bind its column setters to price.ItemCode, pham.Toxicology and so on, and the dialog's members will use the callers' names. fillFromPicker can then go. GetPhamBasicInfo will just assign picked->pham. For prices I need care, because PriceItemInfo holds stock fields the caller already set, beyond the price-list part. So I'll assign only the base slice by casting found to PriceListEntry&. That keeps the caller's other fields, which is what the old per-field copy did. This only works if PriceItemInfo really derives from PriceListEntry, so I still need to check that. fillFromPriceRow should take a PriceListEntry& as well, so both fill paths agree. I'm keeping the struct members instead of adding a converter function, because a converter would just be one more list to maintain.

The tests have to move with the layout. The picker tests should fill choice.price.* and choice.pham.*. The frmSpec tests should read dialog.price.* and dialog.pham.*. They still need to pin down that a hidden column like ItemCode is carried through, and that the stored price is kept unrounded. A cancelled pick should leave price.Price empty and price.ItemCode blank. One more test is worth adding: a multi-row price pick should change only the price-list fields of the caller's item.